Some COLLADA files name their own document inside a url, as in "model.dae#id" within model.dae. Today such references do not resolve to the local element, so materials, images, controllers and the like go unlinked. The converter should treat these urls as pointing into the document being converted.

Right now convertDae gets only the text, the writer and the root node. The RuleEngine it builds has no idea which file it is reading. The url resolution elsewhere, localId, probably keeps only plain "#id" fragments. So a url that names the file itself counts as external and resolves to nothing. To fix this, localId has to know the document's name. I'll keep it in DocumentLinks as documentPath, because the engine already carries links into every rule. Threading a separate argument through each rule instead would be worse.

In this file, convert already has inputPath. I'll pass it to convertDae and set engine.links.documentPath before readRules runs. The callers of localId change to take the engine. The fuzz harness has no real path, so it sets "model.dae" so fuzzing can still reach that branch. The path is probably a full path while urls carry only the file name, so comparing them needs a look. Tests should pin down that "name.dae#id" in name.dae resolves like "#id", and that a different file name still does not resolve.